Extraction does hard-link bookkeeping for every archive format, including formats that have no notion of hard links. For each item it asks the archive for a hard-link property and records where the item was written. Formats that cannot name links should skip this per-item work.

Right now getCurrentFileInfo reads kpidHardLink for every item unconditionally. rememberExtracted also inserts each extracted file into m_extractedFiles, keyed by its cleaned archive path. For zip-like formats this is a wasted property query per item. It also builds a hash that grows with the archive and is never consulted. The archive can report up front which item properties it supports, via GetNumberOfProperties and GetPropertyInfo. So in Init I want to ask once whether kpidHardLink is among them, and store the answer in m_hardLinksPossible. Checking the format name instead would duplicate knowledge the handler already exposes.

When the property isn't declared, m_hardLinkTarget has to be cleared explicitly for each item. That way a stale target can never leak from a previous item. rememberExtracted skips its insert under the same flag. If the property enumeration fails, I treat the archive as having no hard links. Each returned BSTR must be freed, which needs the MyWindows header. Tests should check two things. A tar with a hard link still produces the link. A format that doesn't declare the property extracts normally and leaves m_extractedFiles empty.